The command-line client gives no clear result in three failure cases. When the server kicks us, the run should end with exit code 1 and print the server's reason on stderr. That reason should also appear as a message event before the disconnect event. When a chat line or other command is never confirmed and is dropped after its resends, the run should report it as a dropped-command event that carries the code and the text, and should exit 1 with that text. A logout the server never confirms should also exit 1, saying "Logout reply timeout".

Today `TQorClient::HandleServerError` logs the server's text and sets the last error. After that the socket usually closes, and the CLI only knows "lost connection", which is a generic outcome. A kick is not generic, because the server says why in the ServerError frame just before it closes. I keep that text in `m_serverClosingText` when the error is handled. `Dispatch` clears it for any frame that is not a ServerError, so only an error that really comes last before the close counts as the reason. The disconnect path then probably prefers that text over the lost-connection text. The wizard shows it on the Disconnected page, and the CLI uses it as its stderr line. A deliberate Back must not show a stale kick reason.

Dropped commands already end with "no confirmation on cmd:[n]" in the error log. Nobody outside the engine hears about them. The engine should raise one event per dropped command with a user-facing text chosen by command code, for example "Your message could not be delivered" for SendChat. Confirmed commands must not be reported. The main form should print the text in the chat. The CLI should emit an `OnCommandDropped` event with `code` and `text` and make the final exit status 1 with that text. For the unconfirmed logout, I expect the existing logout wait to fail with "Logout reply timeout"; the CLI just has to turn it into exit 1 rather than a clean end.

To test this without long waits, the CLI needs a `--timings` option that takes key=value pairs such as resend, max_resends and logon_wait. It should reject unknown keys and negative values. The CLI tests should pin down:
- the kick's exit code and stderr text, and that OnMessage comes before OnDisconnected;
- that with max_resends=1 the chat is sent exactly twice with the same stamp, then the Logout follows, and the dropped event carries SendChat's code;
- that an unanswered logout with logon_wait=2000 exits 1 with the timeout text.